After answering a long question such as ZPR-033, the feedback panel is sometimes not brought fully into view above the bottom bar. This happens under a real window system (e.g. xvfb-run), while the offscreen platform usually passes. The whole panel should always end up visible, whatever the timing of layout.

The FeedbackScroll suite is parameterised over ScrollCase values for ZPR-033: a long question with case text above it and a typed answer whose solution appears in the panel, shown at window sizes such as 1280x640 and 1280x820. It checks that the whole panel is brought into view above the bottom bar. The probable cause of the failure is ordering. On a window system, the answer's result arrives before the page has laid out the panel, so a scroll computed right away uses stale geometry and stops short. The offscreen platform usually lays the panel out first, which hides the problem.

The fix belongs in the scrolling code, probably by computing the scroll only once the panel's layout is known, and that part still needs a look. In this test file I keep the cases as they are and note above the instantiation why ZPR-033 matters and why the suite should run under xvfb-run. Without that note, a future reader could drop the case as redundant or run it only offscreen, where it would pass while the bug remains.